A saved treatment can be applied to bands in two places: the interactive workspace and the batch job that loads a band set. Each copies the saved stretch, scale, nodata value and segmentation on its own, and the copies have drifted apart. The workspace clears any percentiles when it takes the saved stretch, but the batch loader does not, so the same treatment can load a band differently depending on where it is applied. Applying a saved treatment should give the same band options and segmentation records in both places, and later fixes should only need to be made once.

Today, when `Workspace::LoadAgain` reloads bands for a saved treatment, it copies `kept.stretch`, `kept.scaling` and `kept.nodata` from the matching `SavedBand` into `options` and resets `options.percentiles`. `LoadBandSet` in the job code does almost the same thing into `loading`, but copies only stretch, scaling and nodata. Any percentiles already on `loading` stay set. Its comment says the band takes the saved values "whatever the band's own", and leftover percentiles go against that. In the same way, `Workspace::ApplyTreatment` has its own loop that writes the thresholding type, count, limits, native limits and stretch percentiles into `records[b]`. That is the same work the shared `TakeSavedSegmentation(Treatment&, const SavedTreatment&)` already does for a `Treatment`.

The cause is plain duplication. I will move the loading copy into one shared function next to `TakeSavedSegmentation`, declared in its header, that sets stretch, resets percentiles, and sets scaling and nodata. Both `LoadAgain` and `LoadBandSet` will call it. The workspace's behaviour stays the same. The job path now also clears percentiles, which is the one real behaviour change, and I believe it is the intended one. BandLoadOptions lives in the band set header, so that header has to include "bands/bandset.h".

For segmentation I cannot pass the workspace to the existing function, because it takes a `Treatment` and the workspace keeps its own `records` and `BandCount`. I could make the workspace build or pretend to be a Treatment, but that is far heavier than the need. Instead I will add an overload that takes a `BandRecord*` and a band count and holds the loop body. The `Treatment` version then just calls it with `treatment.records.data()` and `treatment.BandCount()`, and the workspace calls it with `records.data()` and `BandCount`. The records are indexed from 1, so the pointer is to element 0 and the overload indexes `records[b]` for b from 1 up to the count. That matches the existing loop.

One edge case: the workspace loop indexed `saved.bands[b - 1]` for every b up to `BandCount` without checking the saved count. The shared loop stops at `b <= saved.BandCount()`, so a shorter saved treatment can no longer read past its bands. Earlier checks in `ApplyTreatment` probably already refuse a mismatch, so this should not change results there, but the bound is better to have. In `LoadAgain`, the `load.answer` branch still writes `kept.stretch` into the raster answer separately. It is not part of the shared options copy, so I leave it as it is.

While I am in this file I will also rewrap a few calls that are wrapped short of the column limit: the all-nodata check in `LoadBand`, the `all->Add` call in `AddMask`, `SetBandSegmentation` in `SetSegmentation` and the `ClassifyStrips` lambda in `Cross`. None of this changes behaviour.

Tests should pin down three things. First, a batch load for a saved treatment whose loading options start with percentiles set ends with none, and with the saved stretch, scaling and nodata. Second, applying the same saved treatment through the workspace and through the job gives the same stretch, scaling, nodata and per-band segmentation records: type, count, limits, native limits and stretch percentiles. Third, the records-pointer overload leaves records beyond the saved band count untouched when the saved treatment has fewer bands.